Exploring a game that is still being written goes wrong. The author writes loose scripts in UTF-8 with LF line ends, and the tool that pack uses stores them converted. Exploration should read and play those loose texts the same way pack and the engine's --dev mode do. Packed games should still play as they do for a player.

Today the Explorer runs the engine for each route with "--headless", "--max-ms", a budget and "--choose". Without --dev the engine probably reads a loose UTF-8 script as raw Shift-JIS, so a game being authored plays differently from how it will once packed. When the explorer itself reads scripts to gather their names, it builds an ArchiveIndex over the data folder with only a silent Trace. That probably also leaves loose UTF-8 text unconverted. The lint command now passes an AuthoredTexts to its ArchiveIndex, and the engine's --dev flag reads loose files as pack stores them. Explore should follow the same rule.

I will add "--dev" to the engine's argv and keep the order of the other arguments. For the local index I will make a const AuthoredTexts and pass its address as the third argument. A packed game holds no loose files, so --dev should leave it playing as a player sees it. I still need to confirm that --dev changes nothing else for a packed game. A test should explore a game whose loose start script is UTF-8 with LF line ends, and check that its choices are found and its lines run.